In night mode the renderer treats a lit element, one with the bright bit, exactly as it does by day. It paints the element at full brightness, so the whole blue-grey panel glows. A real panel with integral lighting looks different at night. Its paint goes dark while the legends, light bars, lamps and the displays' neutral greys and blacks stay lit. Night renders of lit panels should look like that, so that screenshots and visual checks are realistic. Elements without the bright bit should dim exactly as they do now.

Right now paint_image paints the surface, and only when `dim` is true does it mask black at kNightDim through the image's own alpha. A lit element at night falls through with no darkening at all. Dimming the whole element is wrong for a lit panel, because the legends and lamps are what should stay bright. Darkening has to be per pixel and depend on colour. The blue-grey paint should go dark, and anything white, neutral grey, black or coloured like a lamp should not.

I'll have the BitmapStore build an A8 mask for each surface when it is added. For each pixel the mask alpha is the product of the pixel alpha, the darkening strength, and two factors. The "tint" factor rises from 0 to 1 as blue exceeds red by more than 4, over a ramp of 8. The "dull" factor falls to 0 as the brightest channel approaches 200, over a ramp of 30. Neutral greys and whites then keep their light, and so does anything reddish or bright. I'll set the strength with a constant, kNightPaintDarkening at 0.8, in the header. Building the mask once per bitmap is cheaper than recomputing it on every draw. Mapping from surface pointer to mask fits paint_image, which only ever sees the surface. The data is premultiplied ARGB32, so I'll read each pixel with memcpy to avoid alignment problems. I'll flush the source before reading and mark the mask dirty after writing.

There are lifetime edge cases. When add replaces an existing id, the old surface's mask has to be destroyed and erased before that surface is destroyed, or the map would keep a dangling key. The destructor has to free every mask. Surfaces that are not in the store get nullptr back and are drawn as they are now.

paint_image's signature can't reach the store, so the renderer needs it along with the night flag. File-level g_store and g_night, set and cleared inside draw_gauge, avoid threading a new parameter through every call. The dim branch takes priority, so unlit elements behave as before. A test should pin down three things: a blue-grey paint pixel gets a strong mask value, a white or neutral pixel gets zero, and replacing a bitmap returns a mask for the new surface and none for the old one.